The independent-reader tests for our GIF writer are split in two. The main test runs a table of cases through the external readers but never checks that our own reader gets the indices back. A separate full-code-table test checks our reader, but only for one noise picture, and it writes both its variants to the same path. I want one table-driven test. Every case, including plain and interlaced noise that fills the code table, should be checked by every reader, ours included. Separately, the interlaced row-order unit check repeats coverage that exists elsewhere and can go.

Today, EveryReaderDecodesOurFilesToOurIndicesPaletteAndSettings loops over OurCases. For each case it builds a picture with MakeIndexedPicture, writes it with WriteOneFrameGif and calls ExpectReadersAgree. That helper compares against giflib and, when both sides are at most 16384, against ImageMagick. It never asks our own reader. AFullCodeTableIsClearedTheWayReadersExpect is the only place that does, through IndexBytes(*ReadAllFrames(path)[0].image). It covers only a 300×200 NoisePicture, and the plain and interlaced runs both overwrite one noise.gif. So our reader's round trip is checked on one picture, and the small, odd-sized and very wide cases never reach it.

The fix is to move the own-reader check into ExpectReadersAgree and compare against the indices the helper already holds as ours.indices. Every caller then gets it. With that in place the separate test has nothing left to add. I can fold noise into OurCases as two entries, "noise" and "noise-i", at 300 by 200 with 256 colours, one plain and one interlaced. Each gets its own file under the shared scratch folder. The case struct carries no picture kind, so I pick NoisePicture when the name starts with "noise" (rfind at position 0). Adding a field to every existing brace-initialised entry would be noisier than the name test. The comment about the clear code at 4095 moves to the new cases. The test gains a line saying it also covers a cleared full table. I'll also put the GifInspect include into sorted order while I'm here.

Edge cases: width65535 now also goes through our reader. It still skips ImageMagick because its width is over 16384, so our reader's extreme-width path gets exercised here for the first time. Noise at 256 colours has to reach the clear-and-restart point in both interlaced and plain layouts. ReadAllFrames(path)[0] assumes a single frame, which holds because every case is written with WriteOneFrameGif.

In the shared LZW unit test, the row-order loop for CvRowPasses duplicates what the golden interlaced stream and the independent readers already pin down. The interlaced noise case now runs through every reader, so I'll drop that loop and the numeric include. I'll keep the code-size table and the zero-height non-interlaced check, and rename the test to match. A short comment will say where pass order is checked now. The test that matters is that every case decodes to identical indices in giflib, ImageMagick where the size allows, and our own reader.